The accuracy check, the HTML page writer and the terminal explain view each carry their own private copy of the routine that turns a float into the text the report prints. The copies have to stay identical, because the accuracy check grades the printed text against the exact inverse. Today nothing enforces that. The report text should be defined once and shared by all three, so they cannot drift apart.

In this file, `printed_text` fills a stack buffer of `max_value_chars + value_scratch_chars` using `format_value` and wraps the result in a string. `compare_with_exact` uses it twice. It parses the text back through `fraction_of_text` to count correct digits against the exact inverse and to set `every_entry_exact`, and it also stores the text as `worst_printed`. The HTML writer has the same body under the name `entry_text`, and so does the explain view. The explain view also has its own `factor_text`, which prints the shortest round-trip form with `to_chars`. If one copy changed, the digits the accuracy check scores would no longer match the digits the user sees.

My plan is a single shared header exposing `report_value_text` plus a shortest-form helper, with each caller's local copy deleted. I prefer that to keeping a local wrapper that calls a shared primitive, because the wrapper would still invite divergence. The replacement must give the same characters as before. That includes non-finite values, which the HTML page and the explain view format through the same call. This file formats non-finite entries too, when it stores `worst_printed`. I probably also need to check whether any other code still includes `format_value.hpp`. A test should assert that the accuracy result's `worst_printed` equals the text the views print for that entry, and that parsing it back reproduces the same digit count.